Reading or writing a pipe through a local file, whether a named pipe or an unnamed one, can hang the evaluator for good. When the process on the other end never comes, stops reading, or stops writing, a sequential read or write simply waits, and the evaluator stops serving everyone else. Each wait for the other end should be bounded. When the bound runs out, the call should fail with DEADLINE_EXCEEDED and a message that says what did not arrive. For a write, the message should also say how many bytes did get through, so a partial write is never mistaken for one that changed nothing.

Today every sequential read and write on a LocalFile goes through the stdio stream. ReadToCord calls fread, and SharedWrite calls fwrite, each inside RunBlocking. For a regular file that is fine. For a pipe, the call sits in the kernel until the peer acts, with no deadline at all. Close and Flush learn about a failed write only from ferror on the stream, and eof() asks only feof.

The pipe's descriptor is made non-blocking when it is opened, so the stdio path no longer fits. fread and fwrite on a non-blocking descriptor come back short with EAGAIN in the stream's error state. The stream's buffer also hides how many bytes actually reached the peer, and that count is exactly what the error has to report. So for a pipe I go past the buffer. A new peer_stream_ path sends sequential reads and writes to the descriptor itself through one helper, PeerTransfer. It tries the syscall, retries on EINTR, and on EAGAIN polls for POLLIN or POLLOUT until a deadline. The deadline is a KernelTimeout::Relative of internal::StreamProgressWait(), which runs on the steady clock. The other code suggests a different design: a sleep-and-retry loop like the one the in-place lock wait now shares as GrowingPauses. I use poll instead because it wakes the moment a byte can move, and a program that reads a placement as it arrives should not pay for pauses.

There are two awkward read cases. First, a named pipe that no writer has opened yet reads as end-of-file, so a 0 read before any byte has moved (peer_moved_ is 0) is not treated as the end; I poll instead. Second, a writer that opens and closes without writing leaves POLLHUP without POLLIN, and that is the real end, so it returns 0. The poll timeout in milliseconds is rounded up with absl::Ceil so a wait never ends before the bound, and it is clamped to INT32_MAX. Any other poll failure returns -1 with errno set. The deadline covers a single call, so it bounds a wait for one chunk to move, not the whole transfer.

On the callers' side, a timed-out read keeps whatever bytes already arrived in `*out`, as any failed read does, and returns PeerWaitedTooLong. A read of 0 sets peer_at_end_, which eof() now also checks. On writes, a short count is a partial take, and the loop writes the rest on the next turn. A count of 0 becomes EIO. Any write error sets peer_failed_, which Flush and Close treat like the stream's error indicator, so a failed pipe write cannot later flush or close as OK. When the write timed out, SharedWrite still records the errno through SetErrorFromErrno, but it returns the descriptive status instead of the errno one.

PeerWaitedTooLong gives one DEADLINE_EXCEEDED text per case. For a write, it says either that the reader got only the first N bytes or that it got nothing. For a read with nothing moved, it says no writer wrote within the bound. For a read after some bytes, it says the writer went quiet after the first N bytes. The bound is printed with FormatDuration, so the text matches whatever StreamProgressWait currently returns. The header comment and the new members need to document all of this, and the opening side (OpenWithinBound, StreamOpenWait) lives elsewhere.

Tests should use the testing seam to shorten the progress bound. They should pin down each message: no writer at all, a writer that stalls after some bytes, and a reader that stops reading, with the written byte count appearing in the message. They should check that a writer that opens and closes without writing gives an OK empty read with eof() true. They should check that Flush and Close fail after a pipe write failed. Finally, they should confirm that positional reads and writes on regular files behave as before.